The em height derived from a font's transform is meant to round to the nearest pixel, but a font realized at a fractional size such as 50.6 seems to come back truncated rather than rounded. The result should round to nearest, so callers get consistent metrics.

GTTFontFileNT::EmHeight multiplies the transform's height by ifi->fwdUnitsPerEm and adds a FLOATOBJ half before FLOATOBJ_GetLong. The half comes from FLOATOBJ_SetFloat(&half, 0.5F). If that call takes its argument as a raw FLOATL bit pattern rather than a real float, which is probably the case on some targets, the 0.5F literal converts to 0. The addition then does nothing and the result truncates. I want a half that does not depend on how FLOATL is defined. Building it from integers with FLOATOBJ_SetLong for 1 and 2 and then FLOATOBJ_Div stays inside the FLOATOBJ API and keeps floating-point literals out of the path.

The existing 50-pixel check stays as it is. The test should cover both sides of the midpoint. A 50.6 font should give 51, which fails if the half is lost. A 50.4 font should give 50, which shows the rounding does not overshoot.